The Indonesian date passes (year-month-day and day/month/year) run their regexes on any text that has a digit, a mark and a digit. That includes plain times like ‘10.30’ and amounts like ‘1,500’, which can never be dates. Only text that actually looks like a date should reach these passes. No text that one of them could match may be skipped.

Right now both date entries in INDONESIAN_PASSES use kDigitMarkDigit as their near gate. That fact is set whenever a digit follows a digit plus ":", ",", "/", "-" or ".", so the gate is much looser than RE_DATE_YMD and RE_DATE need. Both patterns need two separators with digits between them. I want a new fact in the shared Near set, rules::kDigitDate, meaning a digit, one of "/-.", digits, one of "/-.", and a digit. The Malay table gets the same fact and should switch to it too.

To compute it, near_of's byte walk needs new states. They track a date mark after a digit, the run of digits after that mark, and a second date mark or dot. The states must still fit in the four-bit limit that the static_assert checks. The older facts, such as kDigitWord, kDigitPeriod and kDigitBlank, have to fire from the new digit-run state just as they do from kDigit, or those gates would start refusing text they used to pass. ":" and "," must not start a date. The gate test should add fragments like ‘5/3/24’, ‘2024-03-05’ and ‘1.5.’ to its mixes. That checks the new gate never refuses a text the date regexes would match.